The request class exposes its computed POST body through an accessor named `PostBody`, while its sibling accessor for the GET target is `GetURL`. Other accessors across the codebase use inconsistent naming as well. Accessors should follow one convention (a `Get` prefix, capitalised), so that callers and tests read uniformly and nobody has to guess which form a given accessor uses.

Right now `TCustomHTTPRequest` has `PostBody()`, which builds a JSON object from `Params` and writes it indented. Next to it sits `GetURL()`, which appends `Params` to the query. The two sit side by side with different naming, and the same drift shows up elsewhere: lowercase `text()`, `hundredths()` and `kind()`, and unprefixed `BusyListSnapshot`, `KKMWaiterCount` and `KKMLogFileName`. I'm renaming `PostBody` to `GetPostBody` to match `GetURL`. Renaming `GetURL` the other way would touch more call sites and break the prefix style the other accessors are moving to. Behaviour stays identical. The body is the same `WriteJSON(body, true)` output, and `Send` still picks it only for `THTTPRequestMethod::Post`.

Every caller has to follow the rename: the declaration, the definition, the call inside `Send`, and all three uses in this test file. Those uses are the two indented-JSON expectations and the large-body check, which compares what the server received with the request's own body. Other callers probably exist, and the compiler will flag any I miss. No new test is needed. The existing ones already pin the exact body text, including the empty-object case, and that the 200000-byte body arrives whole without an `Expect` header.